Modal tool windows currently wipe the shared action and event state by hand before they poll, and they accept events without checking which window the events belong to. A stale event, or an event from a different window, can slip into a dialog's loop. Each modal loop should only see events meant for its own window, with no manual clearing at every call site.

Right now INTEGRATE sets `action = eventID = 0` after installModalHandlers, and then askForChannel calls takeAction() with no arguments. The same pattern appears in REMOVEREFS, REMOVESPIKE, SMOOTHING, LAGTIME, the water windows and BLOCKSET. Each of these places relies on the caller to clear the globals before it polls. If a site forgets to clear them, or some later code posts an event between the clear and the poll, the loop reacts to a leftover event.

I'm making takeAction take the window id, so kToolWindow here, and having it handle the reset and the scoping itself. Then every manual clear can go. Doing this in one helper is better than adding more clear statements, because the interactive spike loop also needs a per-iteration hook. It also lets a loop pass an event on with leaveAction when a handler still reads the globals. The checks that follow stay the same: a == 4 with id == kToolWindow still cancels, and channel clicks 1..n still select. A test should confirm that an action left set before the window opens does not count as a channel click or a close, and that closing the tool window still returns false.